The panel's help page shows the presets data directory but not how it is chosen. That leaves users puzzled when the panel and quorvell-cli seem to see different presets. The help should state the rule: --data-dir when given, else the program's folder when Quorvel.mdb is already there, else the per-user application data folder. It should also say that both programs share that folder.

Today CSystemPage::SetHelpText prints "Quorvell 1.0" and the data directory path, escaped or "(none)", then goes straight to the Mouse section. The resolution rule is changing alongside this. ResolveDataDirectory now treats the executable's folder as a portable install only when Quorvel.mdb already exists there, instead of whenever a file can be created in it. Both programs also set the same organisation and application names, so AppDataLocation matches. The CLI help text already describes the new rule. The panel's help should say the same thing, so a user who sees an unexpected folder knows why.

I keep it to one translatable sentence inside the existing tr() string, placed after the path and before the break that ends the section. That way the %1 argument and the HTML escaping of the directory stay as they are. The wording has to match the CLI help: --data-dir first, then the program's folder if Quorvel.mdb is already there, then the per-user folder. Translators will need to update this string. A test, if any, would check that the help text contains the path and mentions --data-dir.